A catalogue entry can only name one service, so a batch always depends on a single provider. We want "mix" entries that take a batch from several sources: the services plus the machine's own generator. With mode "all", every source is asked and the results are combined. With mode "first", each source is tried in turn until one answers. A mix should cost about as much time as its slowest service, not the sum of all of them. When a "first" mix falls back, the caller should be told which source failed and why. That way silent degradation stays visible.

Today every step of a request assumes one service and one request object. checkReply(record) reads the transport error and status from oHttp. holdOff() takes no arguments and stores the Retry-After pause for the current service. pacedService(), heldUntil() and waitForTurn() all derive from CurrentService. Nothing here can ask two services at once or read a reply that did not come through oHttp.

I could run a mix by switching CurrentService for each source in turn and reusing oHttp. That would serialize the requests, so a mix would cost the sum of its services' times. It would also overwrite the state the single-service path depends on. Instead I give checkReply an overload and holdOff a new signature that take the request and the PacedService explicitly, and heldUntil an overload that takes the PacedService. I add pacedService(index) and waitForTurn(service). The old forms of checkReply, heldUntil and waitForTurn stay as thin wrappers, so existing callers keep their behaviour. A new replyValues reads any completed request with its service's settings. On top of these, gather sends one request per service source, waits on them together in awaitAll, and returns batches in source order. The generator fills its own slot. fillFromMix then either sums the batches modulo the entry's range ("all") or tries the sources in order ("first").

Several edge cases need care. Waiting for a turn lets events run, so an Update clicked during a gather must not start a second one. An m_gathering flag, set for the duration, stops that. If a plain service's reply is still outstanding when a mix becomes current, nobody will read it, so fillBuffer drops that request. For a mix, heldUntil skips system sources. Under "all" it returns the latest hold among the services. Under "first" it returns the earliest, or nothing as soon as any service is free. For "first", each failure that still has a later source to try goes to a new observer. The message names the mix, the masked reason and the next source. When the last source fails, the error lists every reason.

The header needs the new observer setter and member, the flag, and the overload declarations. The comments on heldUntil and holdOff should be updated to describe the mix semantics.

Tests should check that "all" combines the batches of every source. For "first" they should check the fallback order, one observer message per fallback, and the combined error when everything fails. They should cover the hold time reported for each mode, and that a 429 or 503 during a gather holds back only that service. A benchmark over loopback servers with different delays should show that a mix costs roughly the slower service's time.